Every AppModel test class repeats the same boilerplate: each one installs its MockClock in init() and clears it in cleanup(). The clock should be installed for the test class's lifetime without every class wiring it by hand, so tests can't leak a stale clock. The project fixture acme() should also say explicitly which product it is built around.

Right now each test class, including TestAppModelResearch, holds a MockClock and has init() and cleanup() slots that call Clock::setInstance(&m_clock) and then Clock::setInstance(nullptr). The pairing is copied into every file. Forgetting one half would leave a dangling clock instance or none at all. I am moving this into a scoped holder, ScopedMockClock, that installs itself on construction and clears itself on destruction. A member of the test object then covers the whole run. In this file init() and cleanup() only did the clock wiring, so both go. Where a class's init() also resets the time with m_clock.set(...), that line stays and only the setInstance call goes. The holder still has to offer set() and advance().

Separately, acme() now takes a first argument, anvils, ahead of the optional prompt list. Every call site has to change: acme(anvils) and acme(anvils, {...}). In the daily report tests the helper named brand is renamed scheduled. The tests should pass unchanged; the real check is that Clock reads the mock inside every test slot.